The session stores its difficulty twice: once as a text word and once as an int16 index, and the game type and state are loose integers. These can disagree, and callers pass bare numbers. The leaderboard header should take the session's typed difficulty. Its row type also needs a name that says it is a row of a score table, not a leaderboard-only thing.

Today LeaderboardOpeningItem takes an int16_t difficulty index and returns it when it lies in 0 to kScoreTableCount - 1, or 0 (the easy table) otherwise. GameSession is moving to a single Difficulty value from the session vocabulary header, so the header must include that header and take a Difficulty. In the body I convert it with DifficultyIndex and keep the same bounds check, so an out-of-range value still opens the easy table. The dialog then passes g.session.difficulty directly. The upload path needs the word form, so it calls DifficultyWord instead of reading a string field.

LeaderboardRow becomes ScoreTableRow. LeaderboardRows keeps its name and behaviour, and the dialog's loop and the test's expected array follow the rename. The opening test should still cover 0, 1, 2 and the out-of-range 3 and -1, cast to Difficulty. Those out-of-range casts are exactly the values the bounds check exists for, so that fallback to 0 stays pinned down.